Uploading a cover image for a video that already has one deletes the old stored cover before the new one is moved into place. For a moment no cover exists, and if the move fails the old cover is lost too. A new upload should replace the existing cover in a single step.

Today handleCover writes the upload to tempPath, then calls QFile::remove(target) and QFile::rename(tempPath, target). The remove is there because QFile::rename will not overwrite an existing file. That opens a gap where a reader of the cover finds nothing. If the rename then fails, the temp file is deleted and the client gets "store write failed." with a 500, but the old cover is already gone. The comment says the new file replaces the old one in one step, and the code does not do that.

I will call std::rename on the QFile::encodeName forms of both paths and drop the remove. On POSIX this swaps the file in one operation, so the old cover stays until the new one takes its place. On Windows, C rename probably refuses an existing target, so that platform still needs a look. The failure branch keeps its cleanup and its 500. I also need to include <cstdio>. A test should upload a cover over multipart and expect "success". It should fetch it back under /images/ and compare the bytes exactly. It should also check that a sign made with the wrong secret gives "sign is illegal."